When the learner holds Alt and switches away from the window (Alt+Tab, for example), the Alt release happens in another application and never reaches us. On return the keyboard still shows the Alt layer captions and the Option indicator stays lit. The next plain key types the Alt-layer character, such as a backslash instead of "u" on Neo, and counts as a mistype. Held modifiers should count as released once the application loses the keyboard, and a key that arrives without Alt should type the plain layer.

Today the key bridge's event filter already calls releaseAll on the key translator when it sees ApplicationDeactivate, so the translator forgets held keys. Nobody is told, though. The monitors got the FlagsChanged when Alt went down and get nothing when it is forgotten. So the view model's isOptionL stays true, the keyboard captions stay on the Alt layer, and handleKeyDownEvent in the main view controller types the next key with stale modifier state. There is also a second path: the application may never hear that it was deactivated and simply receive the next key with no Alt in its flags.

I'm covering both. In the bridge I'll read modifierFlags before and after releaseAll. If they differ, I dispatch one synthetic FlagsChanged event to the monitors carrying the remaining flags. Several keys can go at once, so the flags say what is left and no key code is named. Caps Lock is a lock, not a held key, and should survive. If nothing was held, nothing is sent, so a second deactivate stays silent. In handleKeyDownEvent, if a key-down's modifierFlags differ from viewModel.modifierFlagsChanged's current value, I push them through that subject first. That way the pictures, captions and typing layer all update before the key is used. Hooking the shared flags-changed stream, rather than clearing isOptionL by hand, keeps every dependent in step.

Tests: in the bridge tests, press Alt and Shift, deactivate, and expect exactly one FlagsChanged with only the Caps Lock bit (0x10000), then nothing on a repeat. At the application level, with Neo selected, hold left Alt (needs a kScanLeftAlt constant). Then, either after a deactivate or with none, type "u". Expect the cursor at 1, no mistypes, isOptionL false and the caption back to "u".